When the page sends a command or asset request with a very long address, the host takes it in whole and repeats it back in full. A command whose name runs to thousands of characters comes back in full inside the "not found" or "not allowed by ACL" message. An address of megabytes is read before anything is decided. The host should refuse any address past a fixed limit with a short, fixed message that repeats none of it. Refusal messages that name a command should quote only its start. This keeps replies and logs small and predictable.

Right now the router's not_found_message and not_allowed_message build their text by concatenating the raw command name. A 3000-character name therefore comes back whole in both refusals. The scheme handler on_app_scheme_request checks headers_fit first, but it never looks at the length of the URI itself. The whole address goes on to routing and file lookup however long it is. Other refusals in the project, such as forbidden paths, scoped URLs and header names, are moving to quote only a leading slice through config::echoed. The command messages should use the same helper, so every echoed name is cut at the same point (256 bytes, then an ellipsis) and reads the same way.

Cutting the echo does not stop the address from being read in full. I want a check in front of everything else, ahead of headers_fit, that refuses any address longer than longest_address. The refusal text should be fixed ("exceeds its limit of 4 KiB") and quote nothing. I'll put it in a function, address_refusal, that takes the raw const char* and the method, so it can be tested without WebKit. It must measure the address with strnlen bounded at longest_address + 1 rather than strlen. That way nothing past the limit is read, even from a buffer with no terminator. A null address passes through unchanged. The status depends on the method. A POST is a command call, so it gets command_failure_status, the same as the other call refusals. Other methods, like a GET for an asset or an OPTIONS, get 414. When WebKit gives no method, the handler falls back to "GET".

The command-channel tests should pin down several things. Both router messages quote only the first 256 bytes plus "…", for the not-found case and the not-allowed-by-ACL case. The latter is reached from another window, such as "settings". For the address check, ordinary command and asset addresses pass. An address of exactly longest_address passes, one byte more is refused, and a 20 MiB address is refused. The status is right for POST, GET (including one with a query string) and OPTIONS. The body text is exact.

The last test gives it a vector of longest_address + 1 'n' bytes with no terminator and expects a refusal. That shows the bounded read really stops at the limit.